The screen tests can compare pictures of the main window with golden images, but only by rendering the main window's control tree. Popups, the connection guide pages and context menus run in their own top-level windows, so none of them can be checked against goldens today. I want the tests to capture one or more such windows as they actually sit on screen and compare that picture with a golden. Regressions in the shortcut popup, the guide pages and the task menu with its submenu would then be caught.

Today the test support file has DifferingPixels, which compares a cairo surface against a named golden, and the fixture builds its picture with skarn::RenderTree on the main window's root. That only covers what lives inside the main window. A menu with an open submenu is two separate windows at different screen positions, and a popup or guide page is its own HWND. Rendering a UI tree would not give the real window contents or how the windows lie relative to one another.

My plan is a helper that takes a list of HWNDs. For each one it asks sys::RenderWindowPixels for a fresh paint of that window's client area, and it gets the client origin in screen coordinates through sys::ClientToScreen. It grows a bounding rectangle as it goes: the first window's rect seeds it, and each later one widens it. It then makes an ARGB32 surface of that size, fills it with white, and paints each window's pixels at its offset within the bounds, in list order, so later windows cover earlier ones, the way a submenu covers its parent menu. If any window fails to paint, the helper returns null rather than a partial picture, and the caller asserts on null. With a single window, the picture is exactly that window's client area. I wrap each pixel buffer in a cairo surface only for the time it takes to paint it, and I flush the result before returning it.

Elsewhere, the fixture gets a shared ExpectLikeGolden helper. It takes the 0.5% tolerance from the picture's own size instead of the hard-coded 860×560, and new tests use it for the popup, the three guide pages and menu 1201 with its submenu. Those tests pin down that each capture exists, matches a golden of the same size, and differs in at most 0.5% of its pixels.